Two things go wrong in the web parts search of the pick dialog. When a service's search fails, the user gets a modal "Network error" box while typing. The failure should appear as a quiet note under the results table, naming each failing service and saying why, with no credentials in the text. Also, pressing OK while a web part is still downloading can close the dialog too early. This happens when the download passes through a login challenge or several replies, and when no row is current. OK must wait until every running import has finished.

Today each entry in `services` (a WEBOFFER) holds the service, its button and a consumed count. In `resultsReceived` the dialog only looks at whether the searcher returned results: it hides the button when there are none and otherwise shows the result buttons. A failed search leaves no trace in the dialog. The failure reporting lives in the services, which still raise a box. The service side is moving to expose a `searchError()` string with redacted text and body excerpts, so the dialog needs a place to keep and show that text.

I'll give WEBOFFER a `problem` string. The two push_back initialisers in `buildwebservices` then need a fourth, empty member. Each new search in `webSearchTimeout` clears the problem together with `consumed`, so an old failure doesn't linger. In `resultsReceived` I copy `searcher->searchError()` into the offer before the empty-results early return, because a failed search usually brings no results and would otherwise return before anything is recorded. Then a small `showwebproblems()` collects one line per failing service as "name: problem". If there are any lines it puts them in `webnote`, shows the note, and shows `websearchbuttons` so the area is visible even when every button is hidden. With no problems it does nothing, so a note set for other reasons is left as it is. Whether `webnote` is hidden again on the next search still needs a look.

For OK: `partInstalled` closes the dialog whenever `acceptpending` is set. But one download runs through several replies, and a login retry or file link can fire this slot before the archive lands. Counting on `busy` alone is fragile because it is shared with the searches. So I ask the services directly: `importrunning()` loops over `services` and checks `importbusy()`, and accept runs only when none is busy. This covers the no-current-row case too, since the check does not depend on the selection.

Tests should pin down three things. First, a 500 reply and a refused connection each yield a note that names the service, with no message box and no stored token in the text. Second, OK during a delayed download or a login challenge emits `finished` only after exactly one import call. Third, both hold whether the current row is the imported row or no row at all.